Search results show messages as raw Markdown. Excerpts come out with "**", backticks, heading marks and full link addresses. A search can also match words that appear only in a URL or in the markup, not in anything the user actually saw. Messages should be indexed and excerpted as they read in the transcript. Replies should include their reasoning and their answer, without the tags. Errors should stay exactly as written.

Separately, searching a whole word or a quoted phrase made of very common words is noticeably slow. It should be as quick as searching a word still being typed.

Today `setConversation` feeds each message's raw content through `indexableText(const QString&)`. That function only blanks out the thinking tags and the two marker characters, so the FTS table holds Markdown. The excerpts that `snippet` and `highlight` cut from that text carry the markup, and words inside link targets become searchable. The fix is to index a message as it renders. That logic belongs with the text helpers, as an `indexableText` overload taking the `ChatMessage`: Markdown goes to plain text, a reply's thinking and answer are split and joined, and errors are left verbatim. On the search side, the only change in `setConversation` is to call that overload. The stored text changes meaning, so `kSchemaVersion` has to go up. Then existing indexes get replaced and refilled from the files instead of mixing the two forms.

The performance part is in `search`. After the ranking statement picks the best ids, the code builds one ad hoc statement. It repeats the MATCH, restricts `texts.rowid` to the range between the lowest and highest id, and filters with `+texts.rowid IN (...)` so SQLite keeps it as a filter. That was chosen deliberately for prefix queries. A lookup by rowid with a prefix term would re-merge the posting lists of every word beginning with that prefix, once per hit.

For a phrase, though, the range pass is the expensive path. FTS5 checks the phrase in every entry inside the range that holds all its words. For a phrase of frequent words, that can mean tens of thousands of entries. A per-hit rowid lookup, by contrast, only seeks into each term's list. So the right strategy depends on the expression. When the expression doesn't end with '*', nothing in it is a prefix, and one lookup per hit is cheap. When it ends with '*', the word being typed is a prefix, and the range pass stays.

I considered always doing per-hit lookups, or always the range pass. Each one is bad for the other kind of query, and the last character of the expression tells them apart cheaply. I'm assuming only the final word of the built expression can carry '*', since that is the word being typed. If earlier words could also be prefixes, the test would miss them, and that is worth checking in the expression builder.

To avoid duplicating the long SELECT, I'll hoist the shared head into a `kExcerptQuery` string_view ending in "WHERE texts MATCH ?1 AND ". Each branch appends its own condition. The per-hit statement's text is fixed, so it can go through the cached `statement()` helper, built once as a static std::string. In the loop I reset before each bind and reset again at the end, so the cached statement doesn't stay mid-step holding locks. A shared `take` lambda fills `byId` from either statement, so the ordering code after it stays untouched.

Tests should pin down several things for the message overload. A Markdown reply loses its marks and link address but keeps its words. A think-tagged reply contains both the reasoning and the answer, with no '<', '*' or '#'. A user's line breaks survive while the markers become spaces. An error is kept byte for byte. For search, the existing tests cover prefix queries. I'll add a whole-word query ("paris ") and a mixed query with a quoted phrase. Those go through the per-hit path, and the tests should check that the snippet text, marked ranges and title come out the same as in the prefix path, including a marked phrase spanning two words.